Opening a saved block draws the trace in black, whatever trace colour is currently chosen, so it does not look like a live block. Saving only produces the program's own data file. Users also want to save the block as a CSV table (time in seconds, voltage in volts) for spreadsheets, or as a PNG of the picture in the window. The kind should follow the typed extension, in any letter case, or the filter chosen in the dialog. The open and save dialogs should start in the folder last chosen, and nothing should be saved while acquiring.

Today, after a block is read back from a file, the repaint puts the trace pixels in black. The current test for save-then-open even pins that: it expects 0 at each trace vertex. That is only right while the trace colour happens to be black. The live path draws with settings.PC, so an opened block should use the same colour. I want the test to set PC to 0x00FF00 after saving and before opening. That way the colour comes from the settings in force at open time, not from the file, and the pixels along the rounded rows must be 0x00FF00.

The bigger need is export. The save button writes the data file format only. I choose the kind by the file's extension first, compared without regard to case, so "block.CSV" still gives CSV. When the name has no extension, I fall back to the dialog's selected name filter. The alternative would be a separate button or menu entry per format. But the save dialog already carries filters, and the dialog code looks built around one entry point, so one save path with a dispatch on kind keeps the guards in one place. One such guard is the rule that saving while acq.Running does nothing. It has to hold for every kind, and a test should check that no "running.csv" appears.

For CSV, the table has a header line "t [s],U [V]", CRLF line endings, and one row per sample. With 500 samples that gives 501 newlines. Time starts at 0. At the test's time base the second row is 0.000004 s, and 37 counts read as 0.361328125 V, which is exactly 37 × 10 / 1024. So the voltage must print at full precision, with a dot as the decimal separator whatever the locale. The number formatting probably belongs in its own small unit that the window calls. For PNG, I encode the shown picture into bytes in memory and write them through the same file-writing path as the data file. That way write failures are probably reported the same way. The saved image, converted to RGB32, must equal W1->ShownPicture(), and its size must be 578 by 519. A test comparing it with the screen catches any drift from scaling on dense screens.

The dialogs currently start from a fixed place each time. I want one remembered folder shared by open and save: the folder last chosen in either dialog. Before anything is chosen, the save dialog starts in the process's current directory. After a save into a subfolder, the open dialog must start there. Sharing one folder matches how people move between saving and reopening. Keeping one folder per dialog would surprise them.

Edge cases: a typed name without an extension, with the PNG filter selected, must give "a.png", not a file literally named "a". The filter text "Obraz PNG (*.png)" is what the test selects, so that string must match the dialog's filter exactly. Canonical paths are needed in the comparison because the temporary folder may sit behind a symlink.

Besides the window code, the dialogs helper needs the extra filters and the remembered folder. The CSV writer needs a home. The test file needs QDir for the current directory. Between them, the tests should pin the colour of the reopened trace, both exports, the ignored save while running, and the start folders of both dialogs.